On Linux the app shows its own camera prompt, and that prompt behaves badly. If the user picks "Not now" once, the answer is remembered as denied for the rest of the session, and the camera can never be switched on again without restarting. The status check also probes the camera device before the user has agreed to anything. What we want is this: nothing touches the device until the user allows it. "Allow" is kept for the session. "Don't Allow" is not kept, so the next switch-on asks again. The prompt labels should read "Don't Allow" / "Allow".

At present `InAppCameraAuthorization` keeps an `std::optional<bool> m_answer`. `status()` calls `m_probe()` before anything else, so the device is probed even while the answer is still unset, and `status()` reports `restricted` without the user ever having been asked. After a prompt, `m_answer` keeps whatever the user chose. `requestAccess` replays that stored value, false or true, without prompting again. So one "Not now" becomes a permanent `denied` for the session. That is the cause of the problem. A declined prompt is treated as a lasting decision, while the header describes the in-memory answer as the only record, so there is no other way to ever revert it.

My plan is to replace the optional with a plain `bool m_allowed`. `status()` first takes the lock and returns `notDetermined` if the user has not allowed. Only after that does it call the probe, and it maps `permissionDenied` to `restricted` and everything else to `authorized`. The `denied` status simply stops being produced by this class. `requestAccess` answers `true` at once when `m_allowed` is set, and otherwise shows the prompt. The prompt callback stores `granted` into `m_allowed`, so a refusal writes false, which leaves things exactly as before the prompt. I considered keeping the optional and just clearing it on a no, but a single boolean says the intent directly: only a yes is remembered.

Edge cases. The lock is released before `m_probe()` runs, so the probe is not called under the mutex; the old code also probed without holding it. The weak_from_this guard in the prompt callback still matters when the object is gone before the user answers. Without a prompt installed, a request is still refused and nothing is kept, which fits the new rule too. Any caller that expected `denied` from this class after a refusal will now see `notDetermined`. The view layer probably interprets that as "ask on next switch-on", which is what we want, but I still need to check it.

Other changes. The header comment at the top needs rewording to say the app asks before any device is looked at and keeps only a yes. The `Prompt` comment changes to "Don't Allow" / "Allow". `status()` gets a note that it touches no device until the user allows. The prompt's button text in the view probably has to change to match the new labels.

Tests. The first test should build its own authorization with a counting probe. It checks that no probe happens before the answer, and one probe happens after an allow. After a refusal, status is `notDetermined` and the second request shows the prompt again (two prompts, no immediate answer). After an allow, the second request answers true with no new prompt. The restricted test is renamed; it should assert `notDetermined` before the prompt and `restricted` only once the user has allowed.